Today the service does not measure how fast each translation engine is, and nothing about engine speed survives a restart. The service should measure every engine's speed, remember it across runs, and start each run from what earlier runs learned.

Right now main builds the router through makeRouter with the engine configs, the own APy address, the memory worker and the APy process. Each engine comes from makeEngine, gets wrapped in a memory layer when there is a memory, and nothing tracks how long engines take. To fix that, makeRouter has to wrap each engine in a metering layer. That layer takes the configured price, starts from the engine's stored speed, and reports updates back through a callback keyed by the engine's identity. The metering layer sits inside the memory layer, so answers served from memory probably are not counted as engine speed.

In main, I create the speed store once from defaultEngineSpeedsPath(), before the serve lambda. It then outlives every router rebuilt when APy restarts, and I pass its address in. The makeRouter parameter defaults to nullptr, so other callers keep compiling, and the callback checks for a null store before recording. A test should pin two things. With a store, an engine's recorded speed is read back on the next router. Without one, routing still works.